The test files keep their sample address-book data in namespace-scope string constants that are built by calling a helper while the program starts up, before any test runs. This work at load time risks depending on initialization order and cannot be caught if it fails. The data should be built only when a test needs it, and every test should still see the same file contents.

Right now `OneRecord` is a namespace-scope `const std::string` initialized from `Lines({"only", "~", "}", ""})`. That makes it a dynamically initialized static. The helper runs and probably allocates before `main`. If it ever throws, nothing can catch it. If it relies on state defined in another translation unit, the order across units is unspecified. Static-analysis checks for non-trivial global objects would probably flag it too. The sibling test file has the same pattern with `ThreeRecords`.

The simplest fix is to turn each constant into a plain function that returns `Lines(...)`. Each test that calls `s.file("ADDR.DB", ...)` then gets a fresh string at run time. I considered a hand-written string literal, but it would duplicate whatever joining `Lines` does. A function-local static would save little, since building a few short lines per test is negligible.

Every use site has to switch to a call, so the compiler will catch any I miss. In the other file I'll fix `ThreeRecords` the same way and drop the `using testing::PgDn`, which I believe is unused, but I'll confirm that first. No new test is needed. The harness and viewer tests should pass unchanged, which shows the file contents are identical.